Slow 12/8 blues shuffles and slow jigs come out with the wrong meter. At these tempi the beat tracker takes the music's eighths for its beats, and its pulses fall halfway between them. The offline analysis then reads each group of three eighths as the beats of a waltz, which puts the meter and bar lines at three times the song's real tempo. Such songs should keep their dotted beats and bar lines on the downbeats. Real waltzes, including arpeggio waltzes whose bass plays once a bar, must still be read as waltzes.

At present, decideHalfPulses takes the pulse rises and bass rises and goes straight to strongestGroupingPhase with groups of three. Nothing checks whether the tracker's beats are really eighths. In a slow shuffle those three-beat groups look just like waltz bars, so the song ends up as a triple meter. There are two signs that tell a shuffle apart. First, almost nothing starts on the pulses between the tracker's beats. Second, in each group of three beats the third beat brings clearly more new sound than the second, in all bands and in the bass bands alike. That is the long-short swing.

I am adding beatsAreLongShortEighths, which runs before the grouping step. It only looks at songs whose pulses come faster than any beat can, using the existing kMostBeatsPerMinute gate. It folds the rises over two spans. It checks that the off-parity pulses carry only a small share of the rise. It takes the loudest position of each three as the group's start. Then it requires three things: the third beat is at least some factor above the second in both all bands and bass, the third beat's bass is above zero, and that bass is a fair share of the first beat's bass. The last test is what keeps out arpeggio waltzes. A plain waltz fails the long-short test, because its second and third beats are about equal. When the function says yes, the half pulses become TrackerBeats and the meter becomes compound if none was given. keepTrackerBeats then flushes every second found pulse, on whichever parity carries the sound.

This test file needs to pin down the predicate by itself. I am building synthetic pulse series with beats on even pulses, in groups of three beats. The cases are a shuffle, a jig whose second beat is empty, a waltz whose second and third beats are equal, an arpeggio waltz with almost no bass on the third, the shuffle at 190 pulses a minute, and the shuffle with 0.3 of sound between its beats. Only the first two should pass.

The key edge case is phase. The recording can start on any pulse, so the test runs every first offset from 0 to 11. That covers both parities and every place within the group of three, and the verdict must be the same for all of them. The tempo case only shows that 190 is below the gate. Songs at 240 and above are expected to reach the shape tests. Rendered shuffles at 36 to 52 dotted beats a minute are checked elsewhere for the actual bar lines.